Several detail forms (Software, Individuals, Parts) each carry their own copy of a small helper that sets a widget's object name. They also repeat the same guarded logic for showing a field's text: check that the dataset is open, has a current row and has the field. The copies can drift apart. One shared behaviour is wanted, so each form reads the same and fixes land once.

Today TfrmDetails_Software::srcItemDataChange works out a hasRow flag: the dataset is non-null, open, and currentRow() is at least 0. It then uses that flag and hasField to pick either textOf(value) or an empty string, once for "ID" and once for kDescription. The Individuals form does the same word for word. Parts folds hasField into its flag and handles only "ID". Each of these files also defines its own named template in an anonymous namespace. I will move both into the shared ty3::details helpers, where textOf and shownText already live. A fieldText(ds, field) helper will return empty text unless the dataset is valid, open, on a row and has the field. The forms then pull named in with a using-declaration.

The key edge case is a new, unsaved row. ID must come out blank there, and the existing comment says so. A null or closed dataset, or one with no current row, must also give an empty string and must not touch value(). Parts keeps its own later isEmpty and AttachmentID checks, which are a separate matter. A test should pin down that fieldText returns an empty string for a null dataset, a closed one, one with currentRow() below 0, and a missing field, and returns textOf of the value otherwise. The shared named must still set the objectName from the Latin-1 string.